When a source file's name is not valid UTF-8, its output is not named after its real bytes: they get altered on the way. Outputs, including split parts, joins, pictures and contact sheets, should carry the source's name exactly as it is on disk.

Today NamingPathOf takes the source as a wide string and runs it through WideToUtf8 before ParseDvdTitlePath sees it. For a non-DVD source it then rebuilds a path from that converted string. Any name bytes that are not UTF-8 probably do not survive the round trip from wide text back to bytes, so the output name drifts from the source's. I will have NamingPathOf take a std::filesystem::path, hand source.native() to ParseDvdTitlePath, and return the source itself when it is not a DVD title, so nothing is converted.

Every caller has to pass a real path instead of the wide job string. The join, transcode and split routes pass ctx.paths.front(). The image output passes file.path, and a contact sheet needs its first member's path remembered in a new member when that member is added. MadeFrom has to wrap its wide string with PathFromWide. A test should check that a Latin-1 file name, and a DVD title on a disc with such a name, give an output stem that keeps the original bytes.